The `match DIR TITLE SINGER` subcommand of the lyrics tool exits with status 0 and prints nothing when the folder is missing or when no lyric file matches. Scripts cannot tell "no match" apart from success. It should say why on stderr and exit non-zero in both cases.

Today RunMatchCommand passes argv[1] straight to FindBestLyricFile. That function returns an empty string both when nothing scores and when the folder is missing or unreadable. The command records the path only if it is non-empty, and it always returns 0. The two failure cases are therefore silent and look like success.

I can't tell those cases apart from the empty return, so I'll stat argv[1] before searching. If the stat fails or S_ISDIR is false, I print a "no such folder" message to stderr and return 1. If the folder exists but the search comes back empty, I print which title and singer had no match in which folder and return 1. I keep stdout empty in both failure cases so that piping only ever sees a real path. This needs <sys/stat.h>.

A test should pin down these points:
- A matching "Singer - Song.lrc" prints its full path and exits 0.
- A title with no matching file exits 1 with empty stdout.
- An absent folder exits 1.